The codebase has drifted from its own style. Some constants carry a "k" prefix while others don't, and includes are not kept in alphabetical order. I want the header brought in line with the project's formatting and naming conventions, with no change in behaviour, so future automated formatting runs produce no churn.

This header declares a controller that holds the DMX config, playlist and settings store, plus a private retry interval for failed tracks named kFailedRetryInterval. Its include of playback/MediaTrack.h sits before core/Playlist.h and platform/SettingsStore.h, which breaks alphabetical order. Other headers and the engine's public constants (kEndingWindowMs, kDuplicateEndMs) show the same prefix habit. A project-wide formatting and naming pass is dropping it, so the constants read like ordinary camelCase members.

I'm moving the MediaTrack include after platform/SettingsStore.h and renaming the constant to failedRetryInterval. Its value stays one second. The rename has to follow into handleDMXInput, where the retry throttle compares now minus lastFailedRetry_ against the interval. The engine's public constants are renamed too, so any tests or callers that use the old names still need checking. A test should confirm that a held failed track is retried no more often than once per second, exactly as before.